When labels are printed, the job that lands in the printer's queue (or the PDF it writes) carries no useful name: each sheet is just titled "page N", so a user looking at the queue cannot tell which list it came from. The window's progress bar guesses how far the run has got by matching the progress text, and its sheet count can differ from what is actually printed. If the job ends up in a paused queue, the run still reports plain success. The job should be named after the code list file, or after the number of codes when there is no file. Progress should show "page N of M". A job held in a paused queue should be reported as such.

Today `PrintAll` opens the document with `man.BeginDoc(input.outputFile)` and calls `doc->setTitle("page N")` before each sheet, so the only names the printer sees are per-page ones. The main window works out `sheetsToPrint` from `makeSheetJob` on the raw data list. It then advances the progress bar whenever a progress string starts with "Printing page". That ties the bar to wording, and the count comes from a different list than the one the run draws from, because the run drops empty entries. When the document ends, the caller learns nothing about where the job went.

I want the document to carry one name for the whole job and to drop the per-page title. A new `jobTitle(codeListFile, runCodes)` returns the file name, without its directory, when the list was read from a file. Otherwise it returns "Ostrilo labels, N codes", where N counts the run codes minus the blank label markers, because those are not codes. I declare it in the header so the window and the tests can use the same rule. `PrintRunInput` gains `codeListFile`, and the window fills it from whatever tracks the loaded file. `BeginDoc` then takes the title together with the output file, which is why the header now includes the printer driver interface instead of the document one.

For progress, I prefer an explicit `sheetProgress(sheet, sheets)` hook over parsing text. The run computes the total itself with `computeCounters` over the run code list, the grid and the skipped labels, so the total matches what is actually drawn. The window can then drop its own sheet count, start the bar at a range of 1, and size it from the hook. `pageOfText` gives the "page N of M" wording in one place. The hook is optional, so the run checks it before calling it. For the queue state, the document's end now returns a note. Probably a non-empty note means the job is held, and the run reports `Waiting` with that note as the message instead of `Completed`. I still need to look at how each driver produces that note.

Edge cases: an empty file name falls back to the count; a list padded with blank markers must not inflate the count; a single-sheet run reports "1/1". Cancellation between sheets must still stop the run, and the document is cancelled when the guard goes out of scope. Tests should pin the `sheetProgress` sequence ("1/2", "2/2" for 25 codes on a 3 × 8 sheet), the title "Ostrilo labels, 25 codes", a title taken from a given file path, and the `Waiting` status with its message when the fake printer's queue is paused.